When the app runs in English, the email column's tooltip in the grid still shows the email check's results in Chinese: delivery states like 可投递, labels like 角色邮箱, and 未检查 for unchecked addresses. The stored values should stay exactly as they are, but the tooltip should show them in the reader's language. Otherwise an English reader gets an unreadable tooltip.

The check stores its per-address verdicts as Chinese words, with lists separated by " ; " and labels joined by "、". The tooltip is built from these stored strings, and its output already looks like "address：state（labels）" with one address per line. Addresses that have no matching state show 未检查. The stored values must not change, since the export tests here already require that English alter only headers and never values. So the translation has to happen at display time. I want it in one tooltip-building function, emailVerdictTooltip, declared in core/store/emailVerdictColumns.h. It takes the raw emails, states and labels strings and maps each known stored word to its translated text.

The edge cases I see are: a states list shorter than the emails list, where the missing entries read as "not checked"; a labels entry of 无, which adds no parenthesis; and several labels, which are split on "、" and joined again with ", " in English. The punctuation also has to follow the language, with full-width "：" and "（）" in Chinese and ": " and " ( )" in English. The test should check both languages on the same input and compare the exact strings.